The template layout check lays out every report template with its longest values and flags only text cut at a column edge or overflowing its box. It never looks at how numbers come out. A number printed right to left can read backwards. Amounts in one column can drift off a common decimal point. A number can sit right against the left end of an Arabic text, so that it reads as the last word of that text. The check should also catch these faults. The movements list should be checked with the Arabic designations and units that the Arabic interface writes into it, and the failure message should speak of faults, not only cut texts.

Today the test loads each template and fills it from `Echantillon` via `Donnees_longues`. It lays the template out for 2028-12-28, collects `textes_coupes`, filters the results through the exceptions and reports width or height shortfalls. Anything about the direction or alignment of numbers passes silently. The Arabic path of DEDIRU5 is never exercised, because the sample only holds Latin designations and units.

I want a pass over the painted texts of each page, measured with the document's own fonts. A small helper class builds QFonts from `doc.polices` with hinting off. It measures on a 1×1 QImage set to 1200 dpi and converts advances to millimetres by dividing by logicalDpiX/25.4. The pages repeat the same strings for thousands of lines (`Lignes` is 16350), so I cache each advance by font and string. I cache the reversed-number probe the same way, keyed with a direction marker, so one string painted both ways gets separate entries. For direction I reuse `Nombre_a_l_envers`, the helper that takes a font, a text and a layout direction. It lays the text out with QTextLayout and checks that the glyphs of each number stand left to right. I feed it `texte_peint`, which is the text with its numbers wrapped in isolates when it is painted right to left, rather than the raw text. That way I test what is actually drawn.

For decimal alignment I group one-line, left-to-right texts that are only numbers. I key the group on x and width rounded to tenths plus the font, and skip any text that does not fit its column, since narrowing would distort positions. The decimal point's x is the box start given the alignment, plus the advance of everything before the last '.'. A spread over 0.3 mm in a group is a fault. The reason is why the REMBOURS sample must change: ch6 and ch7 used to carry a trailing blank from the mask "# ### ###.00 ". The window writes them trimmed, so the sample must too. Otherwise the points would shift for a reason that never happens in real use.

For the third check I compute each text's ink span, with leading and trailing blanks left out. I swap the two ends when the text is right to left. A pure number on the same line, within 0.5 mm in y, whose ink ends at or before the Arabic text's left ink edge plus 0.1 mm and less than 1.5 mm from it, counts as glued. Arabic captions ending in ':' are skipped, because a value after them is intended. Only texts that are right to left and contain right-to-left script (`rt::Ecriture_droite_gauche`) count as Arabic.

Reports are deduplicated by the text and reason with digits folded to '9'. One fault then appears once rather than on every line, and the page number shown is the first seen. `Echantillon` and `Donnees_longues` get an `en_arabe` flag. For DEDIRU5 it writes an Arabic period line, `Designation_ar` and an Arabic unit. The test builds a list of passes and runs the templates named in the Arabic set a second time. The name in the report gets " (arabe)", and the capture file names get "_ar" so they do not overwrite the Latin ones. The new includes are QFont, QFontMetricsF, the runtime headers for strings and writing direction, and the shared measurement header.

What the test pins down is that every template, and DEDIRU5 in Arabic as well, shows no cut text, no number read backwards, no misaligned decimal column and no number glued to Arabic text. The summary line now counts "défauts".